The settings check, run against the folder the service uses, misses problems the service itself runs into. It calls a file clean when its root element is not Configuration, although the service reads and writes such a file by taking its first element as the root. It also says nothing about a bad status endpoint port or address, or about an entry in the allowed-hosts list that is neither an address nor a network. Operators need the check to name each of these, in the same words the service uses, so they can find them before a start.

Today the check reports the problems it knows about: a non-number for TrackBar1_Position, an intake port outside 1..65535, an empty port read as 0, and an unknown element under Hoofdscherm. The bad-values test counts six of these. StatusPoort_Text, StatusAdres_Text and RBSToegestaan_Text probably pass without comment. Because the service takes the first element as the root, a file with Settings at the top probably counts as clean as well. Both gaps mean the check and the service disagree about what is wrong with the same file. I want the check to describe the file the way the service will treat it.

For the root, I report the mismatch as one problem: "the root element is Settings, not Configuration". I still read the rest of the file, as the service does, instead of refusing it outright. The file in the new test has otherwise valid values, so it should give exit code 1 and "1 problem found.", with the singular form.

The status port gets its own range. Its message reads 0..65535 where the intake ports read 1..65535, so 0 must pass for it and 70000 must not. For the status address I name the fact that the endpoint does not listen, since that is what the operator will notice. The allowed-hosts value is a list, so I check each entry on its own. With "127.0.0.1 10.0.0.0/33", only the second entry is named. It fails because a prefix of 33 is out of range, and the message says it lets nobody in. The valid address beside it must not be reported. The service side still needs a look, to make sure it names these three values in the same words and keeps running, as the test's comment says it does.

In the tests, the three new lines go into kBadValueLines and the count moves from 6 to 9. I switch that assertion to QVERIFY2 so a failure prints the output. The test still pins down that the check leaves VeloraRBS.xml byte-for-byte unchanged and adds no files to the folder. A separate test covers the other-root case with its exit code and count.